The FileSystem interface still has path-based remove_file, write_file and move_file. Nothing should reach files outside the held folders through these any longer. Drop them from the interface, the real implementations and the fake, and keep the behaviour that depended on them.

Today FileSystem declares remove_file, write_file and move_file on plain paths. The POSIX and Windows real versions and FakeFileSystem implement them. The held-folder calls lean on them: on Windows, remove_file_in calls remove_file and move_file_between calls move_file. Keeping the path-based calls leaves a way around the held folders. So I remove them and make the held-folder calls do the work directly. On Windows that means DeleteFileW, and MoveFileExW with MOVEFILE_COPY_ALLOWED. In the fake, remove_file and move_file go away. erase_file and remove_alias stay.

The useful comments move too. move_file's note about copying to another volume, and about one of two callers winning, goes onto move_file_between. write_file's "every byte taken and closed cleanly" wording folds into write_new_file. The POSIX held-folder calls and any remaining callers of the removed functions still need a look. Tests should check that a locked page and its marker stay after a failed split, and that the folder is taken over once the page is free.